Boss 10's room tests cannot yet exercise the shots that are now being made for real: the appearance amulets, dropped amulets, sickle wave, fireball and skull fire. Today the room has no director at all, so nothing tells the boss where to throw. Its journal also cannot tell these shots apart. The helper that stands the boss still and the room with the real player live inside one test file, so other test files cannot use them. Tests in any file should be able to steer the boss's targets, read these shots by name in the journal, and set up the still boss or the player room.

The shared room fixture builds boss 10 on its floor with the responder and journal running. Its header says plainly that the director is not made yet. The labeller that turns live tasks into journal text knows the chain, blade, hand, wave and debris pieces, but none of the newer shots. Until now the controller's amulet, sickle, fire and skull-fire makers only printed a "not made yet" line and returned null, so nothing needed naming. Now they build real objects through boss(), and appAmuletShot asks the director for Ostric's and Vekkel's positions and throws one appearance amulet toward each point it gets. With no director, the boss throws nothing, and the tests cannot see the throw at all.

So the room needs a director a test can script. The boss is gaining attachDirector(cWork*), which adds the work as a child and records it as mDirector. That means the director has to be a cWork as well as an iBs10Director. I am writing a small class that answers getOstricPos, getVekkelPos and getAimPos from three std::optional points. Each query fills `out` and returns true only when its point is set. startDeathReaction does nothing and isOstricChantBroken returns false. With optionals, a test can check both ways: a point set means a throw toward it, and no point means no throw. A single fixed point would not let it check both. A scriptedDirector() helper news one up and attaches it, and returns null when there is no boss. Since the boss takes the director as a child work, the test does not delete it. The constructor still calls makeDirector first, and attachDirector ignores a null. If makeDirector ever returns a real director, a scripted one attached later would replace mDirector while the first stays a child. That needs a look once a real director exists. I will also update the header comment to say a test may give the boss a scripted director.

The labeller gets five new names: "app amulet", "amulet", "sickle", "fire" and "skull fire". I test the appearance amulet before the plain amulet. If cEshBs10AppAmulet turns out to derive from cEshBs10Amulet, the other order would label every appearance amulet as a plain one. I still need to check the class tree, but this order is correct either way. The fixture now includes the amulet and fire headers, which probably also declare the appearance-amulet, sickle-wave and skull-fire classes the casts use.

stillControl currently lives in the controller test file's own fixture. It kills the boss's action group, places the boss at x on kFloorTop facing the given direction, sets kStay, and returns the shot controller. Tests for the boss's own throws need the same still boss, so I am moving it up into the room fixture unchanged. The same goes for the player room. Its beforeRoom starts a new game, recalculates max life, sets save slot 0 and clears the player factory so the real Torhaven spawns. It moves up as a room-level class, and the hand tests' player fixture will simply derive from it. That brings in the event, game-data, system-data and data-manager headers. The controller test file loses its copies, and its stderr check drops the amulet and fireball lines, keeping only the flag bit 9 message.

The tests should pin down several things. With a scripted Ostric and Vekkel point, the leap's fall makes two appearance amulets, and with neither set it makes none. Five dropped amulets fill every slot, so a sixth comes back null. Every new maker returns null once the boss is gone. The journal shows each new shot under its name, and in the player room the shots reach the player's body.